Two problems in ChannelStore. First, navigation is optional: it is wired through a struct of two std::function hooks that default to empty. When they are empty, deleting a channel or being removed from a DM the user is looking at never moves the user off it, and nothing reports that anything is wrong. The store should always be given something that can report the current path and navigate.

Second, merging a channel update always writes the recipients it reads into the user store. The event handler needs to read a whole payload before any store changes, so there must be a way to merge a channel update without storing anything.

ChannelStore currently takes a Hooks value holding currentPath and navigate as std::function, and that argument defaults to empty. isCurrentRoute returns false when currentPath is unset. handleChannelDelete returns early when navigate is unset. handleChannelRecipientRemove checks both before sending the user to "/channels/@me". So a store built without hooks is valid and never navigates. The defaulted argument makes it easy to forget to wire navigation, and the failure is quiet. I'll replace the hooks with a Navigator& held as a member and passed in the constructor, with no default. Every null check on the hooks then goes away, and the navigation logic itself stays the same. On a delete, a DM route goes to "/channels/@me". A guild route goes to the first sibling from getGuildChannels that is not a category, and falls back to "/channels/@me" if there is none. A route matches when it equals the path or starts with the path plus "/". GuildMemberStore is making a matching move from a std::function to a GuildMemberRequests reference, so this fits the same direction.

The second need comes from the event handling layer. It now reads each payload completely before touching a store, and it stages embedded users in its own context. The existing mergeChannelUpdate(value) returns build(channel) for a new channel; for a known one it builds existing->withUpdates with users_.recordContext() and then calls users_.flushChanges(). Because that context is the user store's own, reading the recipients already stores them. I'll split it. A const overload takes a RecordContext, looks up the existing record by the required "id", builds ChannelRecord::fromJson for a new channel or withUpdates for a known one, and stores nothing. The old one-argument form becomes a thin wrapper that passes users_.recordContext() and then flushes, so its current callers keep working.

One detail: the old path used build(channel) when the channel was new. The new overload calls ChannelRecord::fromJson directly so it stays const and free of side effects. I need to check that build does nothing beyond that, such as store or notify. If it does, the wrapper's behaviour for new channels changes slightly. A missing or malformed "id" still throws from requireSnowflake before anything happens, which is what the header comment now promises.

Other work follows from this. Every place that constructs ChannelStore must now pass a Navigator, including tests that used to rely on the default hooks. Those tests probably need a fake navigator that records paths. The header drops the Hooks struct and adds the Navigator include. I'm also removing the public changes() accessor, so I have to make sure nothing outside the store still calls it, and that the std::function include is still needed for anything.

Tests should pin down the following. Deleting the channel the user is viewing in a guild navigates to the first non-category sibling. Deleting it with no such sibling, or deleting a viewed DM, goes to "/channels/@me". A sub-path of the channel route also counts as viewing it. Removing the user from a viewed DM navigates to "/channels/@me". Calling the two-argument mergeChannelUpdate with a staging context leaves the channel store unchanged, and its recipients show up only in the staged cache, not in the user store.